When the synthesizer or the host sends a program change while the transfer thread is busy with another job, the request that would bring that program or performance into the panel is simply dropped and counted as a dropped job. The panel then shows stale data after any long transfer. What is wanted is that such requests are kept and run as soon as the running job ends. Only the latest one of each kind should run, and every slot of a zone should be covered, so a program chosen during a transfer still reaches the panel.

Today the manager has a mechanism for resends only. `startResend` starts a job as `startJob` does. If the transfer thread is running, it keeps the job in one of `kResendKinds` slots (the performance, then the program of slots A to D), with a later job replacing an earlier one of the same kind. Kept jobs run on that thread when the current job finishes. `resendKind` maps only `kJobSendArrangement` and `kJobSendPart` to a kind. The requests that an incoming program change triggers, `kJobRequestPart` and `kJobRequestArrangement` into the panel, go through the plain path. With the thread busy they are dropped. The existing test pins exactly that: no jobs, and `jobsDropped(kTransferThread)` equal to 1.

I want the same keep-one-per-kind treatment for those requests. The cleanest route is to reuse the existing mechanism rather than build a second queue. I'll add five more kinds after the resends: the performance request, then a request per slot. The class gains a `kSlotKinds` constant, and requests start at `kRequestKinds`, so `kResendKinds` doubles. Because kept jobs run in kind order, resends run before requests. That is right: the last edit reaches the unit before we read anything back. The function no longer only resends, so I'll rename `startResend` to `startOrKeep` and update its comment and that of `pendingResends`. The callers that issue these requests on a program change probably switch from `startJob` to `startOrKeep`, and I still need to check each of them.

Only requests with `toPanel` set are kept. A request that isn't headed for the panel keeps its current behaviour, since `resendKind` returns -1 for it. The slot range check is shared between part resends and part requests, so an out-of-range slot still yields -1.

There are some edge cases. A zone A-B-C receives a copy of one global-channel program change per slot, so three slots must each get a request. If slot A appears twice before it was asked, it collapses to one. Kept jobs run in kind order, not arrival order, so the output is slots 0, 1, 2. Repeated performance program changes on the global channel collapse to a single `kJobRequestArrangement`. In the device case, program 120 is held to 99, which is one past the program bank. The editor selection must not move, yet the request for slot B is still kept and later runs with `toPanel` true.

The tests need a shared way to hold the thread. The old test declared a function-local static pointer and released the job by hand. If an assertion failed before the release, the thread would spin forever. I'll use a small `HeldTransfer` helper. It installs a blocking `kJobStoreAllPatches` job, starts it, exposes `release`, and releases in its destructor. The static pointer becomes an inline static member.

The tests should pin the following. With a busy thread, a device program change on slot B leaves one pending request. After release, it runs as one `kJobRequestPart` for slot B into the panel, `transferInProgress` stays true, editor events stay empty, and nothing is counted as dropped. Host program changes for slots 0, 1, 2 and 0 again leave three pending, then run as three part requests in slot order, leaving zero pending. Two performance changes on channel 16 yield a single arrangement request.